Each test fixture currently sets up its own scratch database by hand: it creates and opens the database, then turns off synchronous writes through raw sqlite calls. This setup is copied from fixture to fixture and pulls sqlite into test code. I want one shared way to get a fresh test store. Fixtures should stay short and the setup should live in one place.

Today this fixture's SetUp installs the shipped files and loads the language file. It then asserts that DB_CreateDatabase and DB_OpenDatabase return 0, printing DB_GetLastError on failure. Last, it calls its own static Exec helper to run "PRAGMA synchronous=OFF" through sqlite3_exec on DB_GetConnection. Exec is the only reason the file includes sqlite3.h. The same few lines are probably repeated in other test fixtures, so I want them moved into a shared support helper and called from here.

That helper is probably named CreateTestStore in support/TestStore.h. It uses gtest ASSERTs internally, and a fatal failure inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop instead of running tests against a half-open database. With Exec gone, the sqlite3.h include can go too, if nothing else in this file uses sqlite directly, which I still need to check. The helper has to keep the error messages and the pragma, and the other fixtures need the same conversion. The existing tests in this file already cover the result, since each one needs a working store.